When a row is moved, exchanged, or rearranged by sorting or grouping, its modified and disabled marks stay at the old row position instead of going with the row. They end up on other rows' data. A row's marks should always travel with that row.

Today, when TLineMoves::RowMoved handles a move that isn't part of shifting, it tells the host SelectedRowsMoved, so the disjunct selection follows the moved row. ExchangeRowLines does something similar: it swaps the sort rows and the selection flags. Neither path touches FRowMarks, so the modified and disabled marks stay attached to positions rather than to rows. I'll add a RowMarksMoved hook to the structure host beside SelectedRowsMoved and call it from the same non-shifting branch. In TStructureHostAdapter it forwards to FRowMarks->MoveRow using the plain indices. I'll also swap the marks in ExchangeRowLines and update the interface comment on that method. Putting this in the host keeps TLineMoves unaware of the marks store. The test stub host needs an empty override.

The test should cover moving a row down and up, SwapRows, sorting both with and without an owner compare event, and grouping then ungrouping. It should run each case with modified marks shown and with them hidden, then check every row's modified and enabled state against its label. Sort and group probably go through the same exchange or move paths, but the test will confirm that.